The output, import, editor and projects windows, along with the other toolbar strips, each hard-code their own toolbar measurements in twips: strip height, button size, button step, and the text area's left inset, gap and bottom margin. The values have drifted apart. Some strips are 675 twips tall and others 680, so the toolbars do not line up from one window to the next. Each window also repeats the same strip-over-text layout arithmetic. The toolbar geometry should be defined once and shared, so every window's strip and text area match and stay consistent when the values are tuned later.

Right now each window keeps a private copy of the toolbar numbers. OutputWindow has kToolBarHeightTwips at 675, kButtonSizeTwips at 615, and a 15/5/60 twip inset, gap and bottom margin for the text box. ImportWindow and the editor windows use 680 for the strip height. ProjectsManager and another strip use 675 with a 600 step. Every caller of setUpToolbarButton builds a QRect by hand, converting left, width and the 615 height through twips() each time. The output window also hard-codes the Generate button's left edge as 1800, once in its button table and again when it places recordStatus_. Those two copies can silently drift apart.

I want one header, toolbar_strip.h, that owns these values. It will hold kToolBarHeightTwips, kToolButtonTwips, kToolButtonStepTwips and the text inset constants kTextLeftTwips, kTextGapTwips and kTextBottomTwips. It will also hold a helper, layOutStripOverText, that sets the strip across the full width at the top and places the text below it with those margins. setUpToolbarButton will take a left offset in twips and an optional width, defaulting to the button size. Callers then stop building rectangles, and the button height always comes from the shared value. This settles the 675-versus-680 split with a single choice. That is the point of the change, and I accept that some windows will shift by a few twips.

In OutputWindow the button table loses its per-row left column. The loop advances left by one button step per entry. This works because Generate is the only wider button and it is last. Its left edge becomes kGenerateButtonLeftTwips, defined as three steps, which is probably the old 1800 if the step stays 600. The status label uses the same constant plus the Generate width and kStatusGapTwips, and it takes its height from toolBar_->height() rather than recomputing it. ImportWindow follows the same pattern with copiedNote_. EditorWindow cannot use the helper: it splits the space under the strip between panes_ and the diagnostics list, and it returns early when paneHeight is negative. So it keeps its own layout but switches to the shared height, gap, inset and bottom constants. ProjectsManager also keeps its folder bar layout and only takes the shared height and step. The other strip widget keeps its local aliases but points them at the shared values.

The helper has to keep the old guard. OutputWindow and ImportWindow clamped the text height with std::max(0, …), so a window shorter than its strip must not produce a negative size. The status and note labels keep their own clamp on width.

A test should open the output and import windows at a fixed size and check the following: the strip heights match, the text top and left match across windows, each button's left is its index times the step, and the status label begins just right of the Generate button's right edge plus the gap. A second case should shrink a window below the strip height and confirm the text height stays at zero rather than going negative.